The library's behaviour when it is unloaded is tied to one compiler and one loader. When the host unloads it while logger windows are open, the windows are closed before any static destructor of the library runs. That relies on a GCC/Clang-only hook, so a port to another platform, Windows in particular, has no way to close or protect open windows on unload. Each platform should decide what happens instead: either it closes the windows on unload as today, or it keeps the library loaded while windows exist. Process exit must still leave windows alone.

Today the C API file defines unloadLibrary with __attribute__((destructor)). On dlclose it returns early if g_processExiting is set. Otherwise it moves g_protoLog.registry into a local unique_ptr, so the reference is cleared before the registry and its windows are destroyed. At process exit, ~RegistryHolder releases the registry into g_keptAtExit, because Qt's own statics may already be gone. The timing is right, but the mechanism belongs to one compiler and one loader, and it is written into the file that should only hold the exported entry points. The Qt runtime code is already moving its pinning and application setup behind platform:: functions, so unload handling should go the same way.

I keep the body of the unload logic, with the g_processExiting guard and the clear-then-destroy order, and turn it into a plain function declared in a new host/unload.h. The platform code calls it from whatever hook it has. I don't wrap the attribute in #if here. That would mix platform branches back into this file. It would also give no answer for a platform where destroying Qt windows from its unload hook is probably not allowed, which likely includes Windows under the loader lock. For that case I add a second entry point, called once when CreateProtoLogger first builds the registry, so a platform can stop the library from being unloaded while windows exist. The call sits after the registry assignment, so a failed runtime acquisition (the early return 0) never triggers it. I also rewrite the comment above RegistryHolder so it describes the platform-neutral contract and not dlclose alone.

Other places have to follow: the header, plus each platform's implementation of both functions. On the Linux side that means restoring the destructor hook that calls the close function, and probably a no-op keep-loaded. Tests should pin down three things. Unloading with open windows destroys them before static destructors run. Process exit destroys nothing. On a platform that keeps the library loaded, the library is still resident after the host asks to unload it while windows exist.